Loading big text data files, such as plot data and channel logs, is slower than it should be. The time goes into per-line and per-field work: each line is scanned once to find its end and again to split it into fields. Each number that uses the other decimal separator (a file from a user with the other locale) also costs a string copy before it is read. Reading should be noticeably faster on large files. Lines, fields, line numbers and parsed values must stay exactly as they are now, including for files from users with the other decimal separator.

Right now TkTextLineReader::Next finds the end of each line with find_first_of("\r\n"). It then treats "\r\n" as one break and a lone '\r' or '\n' as another. The readers then pass each line to SplitFields, which calls find on the separator once per field. The line's bytes get walked twice, through library searches that cost more than the short lines of a data file need. TkPlotNumberText::Read searches each field for the foreign decimal separator. If it finds one, it copies the field into a std::string, swaps that first occurrence for the reader's own separator, and parses the copy. That is a string copy per number for every file from a user with the other locale.

For the lines, I want one plain byte loop that finds the line end and, when asked, splits fields in the same pass. I'll keep the existing Next(Line) and add an overload that also takes a separator and a field vector. Both go through one template on a bool, so the plain reader pays nothing for splitting. The template needs to be declared in the header, with <vector> included there. In the reader file, ForEachRow then calls the splitting Next, and SplitFields goes away. PlotLogChannelCount can split its header in the same call instead of splitting it later. In the Compact branch those fields go unused, but the cost is one line.

The split must match SplitFields exactly, so I'll check its edge cases. SplitFields loops only while the rest is non-empty. An empty line therefore has no fields, and a trailing separator produces no empty last field. Inner empty fields are kept, and a line of just the separator gives one empty field. I can get the same results by adding the final field only when the cursor has moved past the last field start. Line ends must also stay the same: a lone '\r' or '\n' ends a line, "\r\n" is consumed as a pair, and a last line without a terminator is returned whole. LineNumber has to keep counting from 1.

For numbers, instead of copying the text I'll keep a second TFormatSettings, copied from the reading settings but with the other decimal separator. If the foreign character appears anywhere in the field, I'll parse with that one. When the own separator is neither ',' nor '.', the foreign one is '\0' and the check is skipped, as before. There is one difference to weigh. The old code swapped only the first foreign character, so text mixing both separators, like "1.5,2" when ours is ',', became "1,5,2" and failed. With the foreign settings, ',' is not the decimal separator, so this text should probably still fail. I still need to look at whether TryStrToFloat honours a thousands separator that could then collide.

The float parser is getting a plain-text fast path alongside this. Its results must agree with the general path, and the foreign settings have to feed it the right separator.

Tests should cover these cases:
- Fields for an empty line, a trailing separator, inner empty fields and a lone separator.
- "\r\n", lone '\r', lone '\n', a missing final newline and a leading BOM.
- Line numbers.
- Values read with the other decimal separator equal the same values read with the own one.
- The header channel count for text logs.